The web build's main window delays its announcements using a timer from the compiled program's own runtime. That pending timer counts as the program's last work, so when it fires the runtime can end with it. Wake-ups should come from the page's timer so the program keeps running.

At present MainWindow::wakeAfter clears any earlier timeout and sets a fresh one with emscripten_set_timeout. It stores the id in timer_, and the callback zeroes timer_ before calling announcer_.woken(). The destructor clears that timeout. The trouble is that this is the compiled program's runtime timer. It counts as the program's outstanding work, and the runtime ends once it runs out. So I move the timer to the page, which already owns the program's events. The page layer now offers wakeAfter and stopWaking. It keeps one hook: a later call replaces an earlier one, and stopWaking clears the hook and passes -1 to the page. The woken entry point is exported through the bindings.

In this file the emscripten/eventloop.h include and the timer_ member go away. wakeAfter hands over a lambda capturing this, and the destructor calls stopWaking() so a late wake-up cannot reach a destroyed window. The page's woken exchanges the hook out before running it, so it fires once, and it does nothing after endPage. page.js probably needs a wakeAfter that handles -1 as a cancel; that still needs a look. A test should check three things: a second wakeAfter replaces the first, a wake after stopWaking or after the end does nothing, and the runtime survives a fired wake-up.